Files from a reformatted card are not carved back whole when their format records its own length (Matroska, MP4/MOV, TIFF, ZIP-based documents and others), and PDFs have no length rule, so they are not carved at all. Carving should measure these files from their structure. Long measurements must still report progress once per block and stop promptly when the caller asks.

Today Measure chooses a length from the rule's switch: size fields, forward scans and similar. PDF has no case there, which is why the "nothing is carved without a length rule" test uses a "%PDF-1.4" header as its example. I plan to measure structured formats by walking the container first, reading from the device through DeviceFileBytes with ReportRuleProgress, and to use the switch only when the structure cannot be followed. PDF gets its own measure: keep the last "%%EOF" found before the next header or the cap. Because PDF now has a rule, that test needs a signature with no rule at all. I will use the 7z magic bytes, though I still need to confirm that 7z really has no length rule.

The risk is in how the walk ends. If the progress callback stops a structure walk, Measure must not fall through to the fallback scan. That scan would read on after the user said stop. So when Carving().callbackResult is non-zero, Measure returns one sector. The new test carves the mkv_long sample and skips if the sample is under three 64 KiB blocks. It expects the full length and at least one progress call. Then, for the answers 1 and kCancelled, it expects status 0 or kCancelled, a length of kSector, and exactly one callback.